Scanning a zone file always allocates three buffers of full ChunkBytes size, however small the file is. Tiny zone files get this full allocation for nothing. Memory use should scale with the input and keep a floor, and scan results must not change.

In ScanZone, the reader and inflater threads pass Block objects through a deque. They recycle a pool of three spare vectors, and each vector is created with ChunkBytes capacity. A small file therefore still pays three times ChunkBytes up front. I want to size each spare vector from the file instead: info.size(), clamped between 64 KiB and ChunkBytes. With std::clamp the block never exceeds the current size and never drops below a floor, so an empty or tiny file still gets a usable buffer. I have to include <algorithm> for this. The comparison is done in qint64 so the cast back to size_t cannot wrap.

Correctness depends on lines split across block boundaries being carried into the next block. I still need to confirm that the carry logic uses the vector's own size and not ChunkBytes, so a smaller buffer does not break parsing. If info.size() is the compressed size, the inflated stream may be larger than chunk, and that again relies on the carry-over. A test should scan a file smaller than the floor, one between the floor and ChunkBytes, and one larger. It should also cover a line that straddles a block edge. All of these should give the same results as before.